A run is about to write a second output file, the bootstrap replicate trees, next to the report. Today a second keyboard interrupt can only clean up one unfinished output file, so the other would be left half-written. Both unfinished files should be removed.

Right now the interrupt handler keeps a single path. OutputFile calls setFileToRemoveOnInterrupt(path) when makeTemporary creates its temporary file. It clears that path in the constructor after the trial file, in discardTemporary and in commit. With the bootstrap-trees output opened as a second OutputFile, each object would overwrite or clear the other's registration. After a second interrupt, one temporary file would survive. I am giving the handler one slot per output file and passing the slot to each OutputFile through its constructor. The default of 0 keeps existing callers on the report's slot, and 1 is for the bootstrap trees. I also considered a list or a counter, but those would need allocation or more bookkeeping in code that runs in the signal handler. Fixed slots keep it to atomics and fixed buffers.

Every setFileToRemoveOnInterrupt call inside OutputFile has to use interruptSlot_. The RunFiles setup probably needs to construct the bootstrapTrees output with slot 1, and I still need to check that. Slots out of range are ignored. A test should check that clearing one slot leaves the other slot's path registered, and that both paths are removed on the second interrupt.